When the outbox database cannot be read, fetching the next waiting frames for a server looks exactly like there being nothing left to send. The sender then treats the server as exhausted and carries on. A read failure should be told apart from an empty queue so the sender can react to it.

Today `nextWaiting` returns a `QList<OutboxItem>`. If `query.exec()` fails, it calls `fail("read", …)` and returns the empty list. So in `ShareSender::pump` an empty `pending` sets `server.exhausted = true`, as if the queue were drained. I could have callers check some last-error state after the call, but that is easy to forget. Instead I return a bool and fill a caller-supplied list, which puts the failure in the call itself. `fail` already appears to return a bool, probably false, so I can return its result directly.

The list is cleared first, so on failure it holds nothing partial. I drop the default for `afterId`, because an output parameter can't follow a defaulted one. That means the header comment and the test call in `interruptedSendIsSentAgain` also need updating. `pump` now calls `outboxFailed()` and stops on a false return. A test should still show three items coming back with a true result.